The command-line tools source and several test files do not match the layout the project's formatter produces. Some case labels sit on their own lines and others do not. Long calls and signatures wrap in different ways. Continuation lines, trailing comments and long initializer lists are indented by hand, each in its own way. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. I want these files brought to exactly the formatter's output, with no change in behaviour, help text or exit codes.

Right now the command-line file mixes several hand-made layouts. In `statusOf`, each `case` of `ShopFileProbe::Kind` puts its `return` on the next line. The declaration of `numberOption` is split across two lines. The `usageError` calls in `createDatabase` and `migrate` wrap their usage argument. `plainFileName` indents its `&&` continuation four spaces past `return`. The `helpText` literal opens on a line of its own. The two static lists in `isWindowOption` are packed unevenly. None of this is wrong, but none of it is what the formatter emits, so running it produces noise in whatever change touches the file next.

The cause is that these lines were laid out by hand or under older settings, and nobody has re-run the formatter since. The fix I want is to accept the formatter's output as it stands rather than hand-tune each spot. Otherwise the next formatting pass would undo my work anyway. Going by what it produces, short case labels become single lines, and trailing comments in `Tool` line up with two spaces. Binary-operator continuations align under the expression they continue. Long initializer lists like `withValue` get column alignment. The `import-products` entry in `tools()` no longer fits within the limit, so it is split one field per line. The alternative is adding formatter-off markers around the awkward blocks, such as the column lists in the tests. I reject that because the aligned tables the formatter produces read fine, and markers would just keep the inconsistency alive.

The main risk is the string literals. `helpText` is a long run of adjacent literals passed to `QStringLiteral` and then `.arg(kMostDays).arg(kMostSalesPerDay)`. Re-indenting must not merge, split or edit any of those pieces. The `%1` and `%2` placeholders and every newline have to survive exactly, or the help output and its exit-status table would change. The same care applies to `kCreateUsage` and to the usage strings inside `tools()`. Only the whitespace between tokens may move. The "una sola herramienta por vez" message in `RunCommandLine` also gets rewrapped, and its `.arg` chain must still apply to the same literal.

The same pass covers the test sources that are already drifting. In the product-import test, `kTitles` and the `bigRow` list get aligned. The quoting expression in `csvLine` is wrapped, and the nested conditional choosing xlsx or csv gets re-indented. The schema-column tests get their `QStringList` tables aligned. The upgrade test gets its `QVERIFY2` condition wrapped, and its local `Row` struct moves to one member per line. Those changes are likewise whitespace only. The accented titles such as "Presentación" and "Código de Barras" must stay byte-identical so the import still matches its headers. Other files may need the same treatment, and it is probably simplest to run the formatter over the whole tree once.

Nothing else has to change functionally. No signatures, no constants and no control flow move. The `Tool` struct keeps its fields in the same order, so the brace-initialised entries in `tools()` still bind the same way after being split across lines.

To check the result, I will build and run the existing test suites to confirm nothing shifted. The help text is worth comparing against its previous output byte for byte, since that is where a slip would show. Running the formatter a second time over these files should change nothing, which pins down that they now match its style.